The drawing code, and the sources around it, are laid out inconsistently. Some `if` and `for` statements keep their body on the same line and others put it on the next. Some function signatures wrap early while nearby lines run much longer. Switch cases are indented differently from file to file. This makes diffs noisy and reviews slower, because layout churn hides real edits.

I want the whole codebase brought to one consistent, tool-enforceable layout. Behaviour must not change at all: every drawing, blending, image and audio path should produce exactly what it does today.

Right now the rendering code mixes styles freely. FillRect, PaintBox, BlitImage, BlitImageCentred and DrawMask all use one-line guards such as `if (!ClipToScreen(x0, y0, x1, y1)) return;`, and FillSpan and FillRect use one-line loop bodies. Other places in the same file already put the body on its own line. Signatures are also uneven. BlitImageCentred and DrawMask wrap their parameter lists quite early, yet the blend line in BlitImageCentred that writes `dst[px]` is far longer than either wrap point. No single rule explains the current layout, which is why every hand edit tends to drag some reformatting along with it.

The root cause is that layout has been left to whoever touched a function last. The fix is to pick one set of rules and apply them mechanically everywhere. Those rules are: control-statement bodies always on their own line, one column limit used both for joining and for breaking, and case labels indented inside their switch. A formatter can then re-apply them on every change. I prefer this to tidying only the worst spots by hand. A partial cleanup would leave the same ambiguity for the next editor, and hand edits are exactly what produced the drift.

Concretely, in this file every short `if` and `for` gets its body moved to the next line. The BlitImageCentred signature is joined onto one line, since it fits within the chosen limit. DrawMask's parameters are rewrapped so that `int height` moves up to the first line and `Colour colour, int opacity` stays on the continuation. The guard in BlitImageCentred that returns -1 for angles beyond 1.0e6 keeps its trailing comment about sin and cos on the return line. Nothing else moves: PaintBox's comments about the half-open box and edge pixels painted once, the doubled half-pixel arithmetic, and the clipping bounds all stay as they are.

The same rules have to reach the other sources in the same pass, or the inconsistency simply moves between files. The DrawMask declaration next to BlendPixel needs the identical rewrap so that declaration and definition read alike. BlendPixel's own early return for opacity at or above 255 gets split the same way. In the image loader, FillSlot's signature, the long pixel lookup, the stderr warning in ReadBmp and the aligned trailing comments on `imagesUsed` and `colourKey` follow the same rules. In the platform code, HandleEvent's nested switch is reindented so that each case label sits inside its switch and each statement is on its own line.

The main risk in a pure layout pass is an accidental semantic edit. A body could end up under the wrong `if`, or a `continue` could slip out of the keyed-pixel test in BlitImage. So I keep every token and its order intact and change only whitespace and line breaks. The keyed checks on `key[i]` and `view.keyed[at]` are the spots I will compare most carefully. The nested-switch reindent in the platform code gets the same scrutiny, since a misplaced `break` there would change how window events reach `gWindowClosed` and `gWindowActive`.

For verification, the existing drawing tests should pass unchanged. Those include the blending rounding, the centred-blit placement at scale 1 and 0.8, and the outline corners painted once. Ideally the build output is the same as before. Going forward, a check that running the formatter over the tree produces no changes would pin the layout down, so it cannot drift again.